Today `zelvocam-probe --help` prints only a one-line usage string, and prints it to stderr. Nothing explains what the tool does, what `--field-of-view` means or defaults to, or what the exit codes are. The tool should give a proper help text on stdout, and answer help and version queries the way the project's other command-line tools do. A bad command line should still show the short usage line on stderr.

Right now `main` handles help inside the argument loop. When it sees `--help`, `-h` or a second positional device, it `fprintf`s a hard-coded usage line to stderr. It then returns 0 for the help flags and 2 otherwise. So the full help a user asks for goes to the wrong stream and says nothing about the default field of view (60), the read-only nature of the probe, or the exit codes. I want one help constant in an anonymous namespace whose first line is the usage line. The rest describes the tool, the option, the exit codes and a pointer to the zelvocam-probe(1) page. The error path then prints `kHelp.substr(0, kHelp.find('\n') + 1)`, so the usage text lives in one place and can't drift. The constant always contains a newline, so the `find` never yields npos here.

Rather than grow the loop's special case, I call the shared `AnswerProgramInfo` helper from `platform/system/ProgramInfo.h` before parsing, giving it the program name, the help text and `std::cout`. It returns an exit code when it has answered. That probably keeps `--help` and `--version` consistent across tools and answers them regardless of where they appear on the line. The loop's own `--help`/`-h` test then probably becomes unreachable for help, but it still serves the two-devices error, so I leave it. I still need to check that the build links this tool against the library providing that helper, and that the man page exists and matches the text. Tests should pin down three things. `--help` exits 0 with the full text on stdout and nothing on stderr. Two device arguments exit 2 with only the usage line on stderr. A malformed `--field-of-view` still exits 2.